UTF-8 and wide-string conversion currently lives in a POSIX-only header under the os layer. That makes it awkward to reuse from code that is not POSIX-specific. The wanted outcome is a single platform-neutral conversion facility that every caller uses, including the scm binary serializer's text read/write paths.

Today the scm `Out::text` turns a wide string into UTF-8 through `detail::toUtf8` before writing it raw. `In::text` reads raw bytes and widens them with `detail::fromUtf8`. Both helpers come from the POSIX wide_text header. The same pair is reached for across the process listing, the device store, file paths, GUID formatting, PCI facts and the MBN host, sometimes spelled `os::detail::`. Conversion is not really an OS concern. So I'm moving every caller onto the shared common conversion header and its `text::wideToUtf8` / `text::utf8ToWide` functions, rather than widening the posix header's reach. Behaviour should stay identical: same bytes out, same wide strings in.

The other callers switch in the same sweep. It still needs a look whether anything else includes the old header, and whether it can then go away. Inside `In`, the member function `text()` shares its name with the `text` namespace. I need to confirm that the qualified call in its body still resolves to the namespace and doesn't hit a lookup clash. A round-trip test should pin this down: non-ASCII wide strings written with `Out::text` and read back with `In::text` must come back equal, with `done()` true afterwards.